The C++ sources do not follow one layout. Access specifiers sit flush with the class, some switch cases are crammed onto one line, and long signatures wrap at different widths. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this header, `public:` in `Dialogs` and `Desktop` sits at column zero. The `Message` declaration wraps after `icon`, leaving `buttons` on the second line, even though more fits on the first. Other headers have the same flush `public:`, `private:`, `protected:` and `public slots:`. The dialog implementations put most switch cases with their statement and `break` or `return` on a single line. Everything appears hand-formatted, with no shared rule behind it, so each edit drifts a little further.

I want one formatter style applied across the whole tree: access specifiers indented two spaces, case bodies on their own lines, and signatures packed up to the column limit. Fixing only this header would leave the mismatch in place elsewhere, so the implementation, fake and window headers need the same treatment. Nothing about behaviour changes. The declarations keep their parameters, order and `= 0`. The existing tests should still build and pass unchanged, and that is the real check here.